A memo marked to shrink does nothing today. Its font never changes, so in a narrow column a long single word such as "Mansikanpoiminta" gets cut in the middle and wraps as "Mansikanpoi" / "minta". An event type's title in the diary printout shows this. A shrinking memo should come out in a smaller type whenever one of its words is wider than a line, so that lines break only between words. A memo whose words all fit should keep its own font. Rich-text memos and memos that do not shrink should stay as they are.

Today `shrink` only matters for Text items. `place` passes their font through `shrunk`, which steps down half a point at a time, no lower than 5, until the text fits the width less `MinTextGap`. Memo items, in both `place` and `flowMemo`, go straight to `layoutRichText` with `fontOf(item)`, so the rich-text layout cuts any word wider than the line. Shrinking the whole memo text to fit one line would be wrong, because memos are meant to wrap. What has to fit is the widest single word.

I'll make `shrunk` take the room to fit into, and keep the blank-to-spare rule in a small wrapper for Text items, since a memo word has to fit the full line width. For memos, a helper returns the font unchanged unless the item shrinks and is plain text. Otherwise it finds the widest word with a regex that treats a trailing hyphen as part of the word, since the line may break after a hyphen, and shrinks the font until that word fits the width. I skip rich memos because the regex would measure HTML markup instead of the visible words. Both memo paths need this, the placed one and the flowing one. If the 5-point limit is reached, the word still gets cut, and `fitProblems` should still flag it.

The layout test runs a report with four memos: two shrinking and two not, one pair holding "Mansikanpoiminta" and the other "Herneen poiminta". It checks that the long-word shrinking memo gets a smaller font than its non-shrinking twin, and that it reads as the whole word. It checks that the two-word memos keep equal fonts, and that exactly one fit problem remains, at x 40, for the long word that does not shrink. The diary-printout test now expects the whole title. A text extractor may read the smaller type as a line of its own, so that test has to accept either form.